The shell treats only a 5xx answer to a top-frame load as a failure. A 429, 408 or 425 from a proxy that is starting the vault or shedding load is shown as if it were the page, and nothing tries again. A 403 or 404 is also shown as the proxy's own page, which has no way back to the app. Separately, a link to another vault page that never answers can freeze the shown page for minutes. Transient errors should be retried, other 4xx answers should show our notice with a way back, and waits for other pages should be bounded.

Right now TopFrameLoad::fails_with returns true only when the load is not our own and the status is between 500 and 599. Every other status counts as a page to show. On_target bounds a load once, from the first target that is the page up to its fragment, and never bounds our own page. A target that is not the page is ignored entirely, so the load keeps no record that it went to another vault page.

The yes/no answer cannot express what I need, because a server error can mean one of two things. A 5xx, and also 408, 425 and 429, which a proxy sends while its vault starts or sheds load, will pass, so trying again later is right. Any other 4xx will only come back the same way if we try again, so trying again by itself is wrong. Showing it as a page is also wrong, because a proxy's error page has no way back. I am replacing the bool with a three-way Answer (kShown, kTryAgain, kRefused), decided by a free judge_answer(status). TopFrameLoad::answer returns kShown for our own load and asks judge_answer otherwise. A free function lets the table of statuses be tested on its own, without a load. I considered two bools, fails plus retryable, but they allow a combination that makes no sense, and the enum does not.

The other half is another vault page. WebKit keeps the old page shown while the link loads, but it holds back that page's requests, so a link that never answers freezes it. I am adding an other_page flag. On_started clears it. On_target sets it when the load is neither ours nor already a page load and the target is not the page. It clears the flag when a redirect lands on the page, and that redirect becomes the bound as before. Our own load never sets it. The shell's Retry probably uses the flag to start a second timer, with kOtherPageWithinSeconds at 60 and the same stop_waiting_for_answer clearing both. It needs a refuse path that loads our notice in place of the refused page with a button back. Those parts sit outside this file, and the shell code around them still needs a careful look.

The edge cases all come down to range ends. A status of 0 means HTTP said nothing. 399 and 600 sit just outside the error ranges. All three must stay kShown. 400 and 499 are refused. 408, 425 and 429 try again, and the codes beside them (407, 409, 424, 426, 428, 430) are refused. Our own page stays kShown even at 502 or 404. A redirect from another vault page to the app address is bounded and is no longer another page's. A redirect from the app address to a login page stays bounded once, and its 503 tries again.

For tests, I am adding a table test of judge_answer over those boundaries and other common statuses. The existing per-row test moves from a fails bool to an expected Answer plus an other_page expectation. I am adding rows for 429 and 404 on the app address, a 403 on another vault page, and our own page answered 404. The address with a query string counts as another page.

The random-order test needs a shadow of the new flag. It resets on a start. On each target, while the load is neither ours nor yet the page, it becomes the opposite of whether the target is the page. After every step it is compared with other_page(). The answer check widens from 5xx to any status from 400 to 599. The property stays that an error is a failure of every load except ours, and the comment above the test says so along with the new other-page rule.